On a small screen, such as 640 x 480, the main window can be larger than the work area. Dragging it by its title strip keeps the strip on the screen, which is good. But nothing lets the user bring the window's lower and right parts into view, so some controls cannot be reached at all. I want two more ways to move the window so that every part of it can be shown. One is a drag with Alt held anywhere in the window. The other is Alt+F7 followed by the arrow keys. Neither should go past the point where the window's bottom-right corner meets the work area's.

An Alt+drag over an entry field must not edit the field or move the focus. A keyboard move must take every key while it lasts. Escape cancels the move and Enter keeps the new position.

Today the frame moves the window only through its own event filter on the owner. A press on the caption strip starts a move drag, and each step goes through `MoveStep` and the snapping rules. For a window bigger than the work area, those rules keep the strip on the screen. This test file already checks that: it opens a window on the 640 x 480 virtual screen (`kSmall`) and verifies that the strip's corners stay inside it. So the strip is safe, but the far side of the window never comes into view. That is the gap this work closes.

The new moves cannot work the way the strip drag does, because they start over arbitrary child widgets. Suppose Alt is pressed over `principalField` and the event goes through normal delivery. The press would reach the line edit, the line edit would take the focus, and the compound page would hide its table once `tableBox` lost focus. So the frame has to see mouse events on the owner's `QWindow` before widget dispatch runs. It also has to see key events, including ShortcutOverride, for every widget in the owner, so that Alt+F7 and the arrow keys work whatever control has focus. An application-level filter, limited to the owner's window handle and its widgets, does both.

A `Reach` drag kind and a keyboard-move state sit next to the existing drag. Both share a `ReachStep` that either defers to `onMoving` or applies rules that let the window slide until its bottom-right corner meets the work area's corner, and no further. Clamping matters in both directions. A drag of -1000, -1000 must stop exactly at `farthest`, which is the work area's right+1 minus the width and bottom+1 minus the height. Thirty presses of Up and Left must land on that same point. A later plain drag by the strip has to snap back so the strip is on the screen again, which means the earlier rules still govern strip drags.

For the keyboard move, each arrow press is 10 pixels, or 1 with Ctrl. Every key belongs to the move while it is active, so a digit typed then must not reach the field. Escape returns the window to where the move started, Enter keeps where it is now, and a click ends the move in place. If the filter throws, I reset `drag_` and `keyboardMove_` so the window is not left stuck in a move. Exposing `KeyboardMoving()` lets the test observe the mode. The class comment and the file header should describe these moves too.

In this test, Alt events have to reach the window the way the window system delivers them. So I add helpers that call `QTest::mousePress`, `mouseMove` and `mouseRelease` on `windowHandle()` with mapped positions, instead of sending events to the widget as the existing Press, DragTo and Release helpers do. Those older helpers stay for the strip-drag part.

The test should pin down several things. After the Alt drag, the field's text is unchanged, focus stays on `tableBox`, and `tablePanel` stays visible. The bottom-right pixel ends up inside the work area. The clamp is exact. Escape restores the position. Enter keeps the net (0, -20) from one Down and two Up presses. Keys typed during a move leave the field's text as it was, comparing against the field's edit form taken while it has focus.